When someone uses Save As and types a name the viewer cannot write, such as x.gif or x.webp, the dialog quietly adds another extension. The file then gets written under a name they never chose. The viewer should keep the name as typed and refuse it with a clear message that lists the formats it writes. It should then reopen the save dialog with the name still in place.

Right now ChooseWhereToSave sets lpstrDefExt to "png" and OFN_OVERWRITEPROMPT. It also adds the chosen type's extension whenever CanWriteFormat fails for the returned path and the chosen type is one of the first four. So "x.gif" comes back as "x.gif.png" or similar. The overwrite prompt can also ask about a file other than the one that gets written. I'll drop the default extension and the overwrite prompt, and only add an extension when the file name has no dot at all. Any other name comes back as typed. I'd rather do this than keep patching names, because a silently renamed file is the real complaint. Dropping the prompt means an overwrite confirmation for the real path is probably needed in the caller, and I still need to check that.

I need two helpers. WhyNotWritable gives a French explanation, with separate wording for GIF (read but not written), a name with no extension, and an unknown extension. WritableName keeps a writable path as it is, or swaps in .png, so an opened GIF still gets a sensible default. When it finds the extension, it must ignore a dot that sits in a directory name. ChooseAndSave then has to loop: show the refusal, then reopen the dialog with the name as typed. A test should type x.gif and x.webp, check that the message contains the reason, check that the dialog comes back holding the same name, and check that no file is written under that name or with .png or .bmp added.